Sorting a work list is slower than it needs to be. Every comparison made during the sort re-reads the document's sort column text, converts it to a key, and re-reads the direction flag. The sort should do that lookup once per sort and give the same order as today.

Right now MyDocument::sort already checks that the sort column is supported and returns early with a warning if it is not. It then calls std::stable_sort with a lambda that calls PieceWork::compare(other). Each of those calls goes back to _owner: it fetches sortColumn(), parses the string in sortKeyFromText, and reads sortIsDescending(). That happens O(n log n) times for values that cannot change during one sort. I'll make SortKey and sortKeyFromText members of PieceWork. I'll add a compare overload that takes the key and the direction. The single-argument compare stays and delegates to the overload, so other callers keep working and still get the unsupported-key warning.

In sort I parse the key once and capture it, together with _sortIsDescending, in the lambda. The naming is a trap: the document's "descending" flag actually means increasing order, so the flag passes through unchanged as increasingOrder. It must not be inverted. In the overload, Unsupported falls through to return 0 with no warning, because callers have already validated the key. A test should check that sorting by each key, in both directions, gives the same order as the old per-comparison path, and that ties keep their order under the stable sort.